The NTLM module writes client-supplied user names straight into Apache's error log. A name with a newline, control characters, quotes or other raw bytes can start a log line of its own or put arbitrary bytes into the log, and a very long name is logged in full. Every log line that shows a client's name should show it escaped, the way the admission daemon already escapes request text, and cut to a bounded length. A DOMAIN\user name should stay readable. Names whose length counts a trailing NUL should not be rejected or logged with that byte.

Several places in this file put a user name into a log line with a plain %s. bind_connection_user logs user->name. reuse_connection_user logs r->user. set_user logs the canonical user on success, and on failure it logs buffer_text of the output token. authenticate_user logs r->user on entry. All of these names come from the client's authentication message, so the client decides every byte that lands there. buffer_text only copies by length and adds a terminating NUL. It does nothing about newlines, quotes or non-ASCII bytes, and it sets no cap on size.

I want one helper, log_text, that takes a pool and a string_view and returns escaped text. Printable ASCII from just above the space to just below 0x7f is copied. The space, '"', '<' and '>', and every other byte become \xHH with lowercase hex. That is the form the admission daemon uses, so both logs read alike. I keep the backslash as it is, unlike the daemon, because Apache's error log already doubles every backslash. Escaping it here as well would make DOMAIN\user hard to read. I show at most 256 bytes and then append "...". The allocation is four bytes per shown byte plus four, which covers the "..." and the terminating NUL. I could have reused buffer_text and escaped inside it, but buffer_text is probably also used for library messages that are not client text. A separate function keyed on string_view also fits both the C strings and the token buffer.

set_user has a wrinkle. The mechanism counts a terminating NUL into the length of some names. Today the whole output token goes to canonical_user, and buffer_text prints it as it stands. I will build the string_view once and cut it at the first NUL. canonical_user then gets the trimmed name, and the failure message escapes that same view. This changes behaviour for a name with an embedded NUL, because everything after the first NUL is dropped before canonicalising. That seems right for a C-string user name, but I should check what canonical_user does with an empty result. The error path already releases the buffer, since an empty name may come in an allocated buffer.

reuse_connection_user runs on every request of a kept-alive connection. Its debug line would now allocate and escape each time even when debug logging is off. Where APLOG_USE_MODULE is defined, I will wrap the call in APLOG_R_MODULE_IS_LEVEL for APLOG_DEBUG so that the work is skipped. Without that macro the call is made as before. The debug calls in bind_connection_user and set_user run once per bind or handshake, so I leave them unguarded. The auth type in authenticate_user is compared against "NTLM" and is not a user name, so I leave it as it is.

The other file, probably the relay, gets the same treatment for perf_log fields, the offset error, the admission response and the environment dump. There the backslash is escaped and the limit is 255. I should check that no other place here logs r->user or token contents raw, for example in the connection-user paths or the failure paths.

A test should pin down several cases. Control bytes, the space, '"', '<', '>' and bytes at 0x7f and above should come out as \xHH. The backslash in DOMAIN\user should stay single in the helper's output. A 256-byte name should show in full with no "...", and a 257-byte name should show 256 bytes and then "...". An empty name should give an empty string. A token whose length includes a trailing NUL should canonicalise to the same user as one without it.